The status progress bar in the form's Status group paints more than it needs to. A forced progress update repaints the bar synchronously even when the filled width has not changed by a single pixel. When the bar does move, it can be painted twice: once by the bar itself as its value changes, and again by the form's explicit repaint. On long operations that report progress often, this wasted painting slows the work down. The bar should paint once for each visible change and not at all when nothing visible changed, while still holding the exact current value.

Today `ShowProgress` works out the pixel width the filled part would have and skips the update when that pixel equals `progressShownPixel_` or when the paint interval has not yet passed. A range change sets `force`, and `force` skips both checks. So a forced call with the same pixel still calls `setValue` and then `repaint()` even though the picture is identical. Also, every time it does paint it calls `repaint()` after `setValue` whenever the bar is visible. `QProgressBar::setValue` may already repaint the bar itself, probably depending on its state, and then the bar is painted twice for one new value.

I want to keep the meanings apart. A range change must always redraw, so I track it in its own `rangeChanged` flag instead of folding it into `force`. `force` should only mean "ignore the time throttle", not "paint even when nothing moved". When the pixel is unchanged and the range is not, I return early. If `force` is set, I first call `setValue(shown)` so the widget holds the exact value, with no explicit repaint. In that branch neither `progressShownPixel_` nor `progressClock_` is touched, which is right because nothing was painted. The throttle check then applies only when neither `force` nor `rangeChanged` is set.

To avoid the double paint I need to know whether `setValue` already painted. Guessing from Qt's internal rules would be brittle, so I count paints directly. A small `QProgressBar` subclass counts its `paintEvent` calls. I read the count before `setValue` and call `repaint()` only if it has not changed and the bar is visible. `BuildControls` has to create this subclass, and the `static_cast` in `ShowProgress` depends on `pbStatus_` always being that type. I still need to check that nothing else assigns `pbStatus_`.

A test should pin down four things. A forced update at the same pixel leaves the paint count unchanged but the exact value set. A move to a new pixel causes exactly one paint. A range change paints once even within the throttle interval. An unforced update inside the interval does not paint. The empty-range case, where the bar shows 0 in a 0..1 range, should still behave like any other range.